Inside a memo scope, occurrence type and status names are still fetched one code at a time, so a run that touches many codes makes one database read per code. Within a scope, all type and status names should be answered from a single read per table. The answers must match what each code's own read would give, and any read failure must still be reported as it is today.

Today OccurrenceTypeName and OccurrenceStatusName each read their own code and memoize the result under a MemoScope. A caller that goes through many occurrences pays one round trip per distinct code. I want an explicit preload that reads every type and every status name once, through CodeLookupsSql::OccurrenceTypeNames and OccurrenceStatusNames, and fills memos_[TypeName] and memos_[StatusName]. Each value is padded with Fixed(..., 20) so it looks the same as the per-code answer. The preload does nothing unless memoOn_ is set and ended_ is not. Without a scope there is nowhere to keep the names.

If a read throws DbError, I drop that table's preload and report nothing. The code's own read will fail later and report with its usual message, such as "Erro obtendo status da ocorrência", and end the program the same way it does now. I insert the names only after the whole read succeeds, so a partial result never lands in the memo. Each table is loaded on its own, so types still preload when statuses fail.

Tests should pin three things. First, preloaded answers equal standalone answers, including padded, blank and unknown codes. Second, a change made after the preload is not seen while the scope is open. Third, a renamed status table shows no message at preload time and then reports exactly once when a status code is asked for.